Every MSR write to the simulated processor triggers a full ratio resettlement, even though programs typically rewrite the same settings on every tick. This wastes time in the write path. Writes that leave the registers unchanged should skip that work, while writes that really change something must still take effect exactly as before.

Today `SimulatedProcessor::writeMsr` advances the model, applies the write through `m_registers.write`, and then always calls `m_model.settle()`. That call runs `settleRatios()` and invalidates the derived state. For a repeated identical write, this recomputes ratios that cannot have moved. My plan is to snapshot the register state before the write and compare it afterwards, then settle only if it differs. Deciding by MSR index or by `WriteOutcome` would mean keeping a map of which registers feed the ratios, and that map could drift out of date. A byte comparison of the state the write touches has no such risk. The model can expose this for a CPU's `CpuState` and its package's `PackageState`, since a write to a CPU reaches only those two.

Edge cases matter here. Padding bytes in those structs could make equal states compare unequal. That only costs a needless settle, but I still want to check it. I also need to confirm that nothing between `advance(now)` and the write depends on `settle()` running unconditionally. Tests should cover two things. First, a repeated identical write leaves derived ratios unchanged. Second, a write that changes a duty cycle or a limit still resettles and shows up in the derived values.